The text helpers can't tell whether a byte run is valid UTF-8. Names and paths from outside need that check: it should reject overlong forms, surrogates, values past U+10FFFF and cut-off sequences. Also, the va_list formatting entry point gets no compiler format checking, unlike its variadic sibling.

Text_Format already carries TORVA_PRINTF(3, 4), but Text_FormatArgs has no attribute. So nothing checks the format strings that callers forward with a va_list. Giving it TORVA_PRINTF(3, 0) closes that gap, but stricter format checking probably flags the places that pass a non-literal format. ReportLongRun hands a caller-supplied format to Debug_Print. I will make that format a fixed literal and pass only the conversion name. EmitOtherFloat builds its snprintf directive from checked flags, so a scoped -Wformat-nonliteral suppression with a comment fits there better than restructuring.

The UTF-8 check is a table-free byte walk. It accepts C2–DF, E0–EF and F0–F4 leads, and narrows the second-byte range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). The tests should pin down C0/C1 and F5+ leads, a truncated tail, stray continuation bytes, a zero length with a null pointer, and the exact boundary code points.